The sweep that clears what killed runs leave behind removes every stale file in a folder that matches the temporary-name pattern. A mods or game folder can also hold a player's own files, some of which may happen to match that pattern. The sweep should remove only temporaries of the files the run itself writes there.

Today `sweep_temporaries(folder)` takes the folder alone. It removes every top-level regular file whose name passes `is_temporary_name` and whose writer no longer holds the lock. `sweep_temporary_folders` works the same way for folders. The problem is that the decision rests on the shape of a name alone. In a folder shared with the player, such as mods or other download targets, a file that happens to look like "x.<16 hex>.part" would be deleted even though we never wrote it. I could tighten the pattern further, but any pattern can still collide with a player's file. So I add a `targets` span of the names the caller writes there and match a leftover only against a temporary of one of those names. Any other name is left alone, even one that fits the pattern.

One edge case is that the temporary name is cut short when the whole name would not fit in a file name. Matching against a target therefore has to allow for that truncation, and the header comments should say so. The callers must change too. `sweep_plan_folders` needs to group the plan's file names by folder and pass each folder its names. Mod sync should sweep each folder that holds listed mods with those mods' names, which means `sync_one` no longer has to report the folder it wrote into. The tests should pin down three things: a pattern-matching file that is not one of the targets is kept, the existing leftover cases still go, and a missing folder gives 0.